The character-handling tests are hard to read and look suspicious to the project's formatting and lint checks. The table of typed-character cases is laid out in ragged rows that the formatter probably rewrites, and the stray-continuation-byte case builds its input and expected output by placing two string literals side by side. Inside a list of initializers, that reads like a forgotten comma. I want both tests written so they pass the style checks and leave no doubt about what is being tested, with the same characters, inputs and expected results as today.

The typed-character test keeps its cases in one array of char32_t with two flags each: whether the keyer sends the character as text, and whether it is allowed in a template. The rows are packed unevenly, up to four to a line, with padding that does not line up. I will lay them out three to a row with matching column widths, which is probably what the formatter wants. The cases stay the same and so does their order, from U'A' through U'\U0001F600'. The flags stay as they are, including U'%' being allowed only in templates and U'<' being allowed in both.

The Utf8Characters case for a stray continuation byte is the subtle one. The input cannot be written as one literal "\x98B", because a hex escape keeps reading hex digits, so 'B' would be taken into the escape. That is why it is split into "\x98" "B". But adjacent literals inside a brace list look exactly like a missing comma, to a human reader and probably to a lint check for that mistake. Building the input as std::string("\x98") + 'B' makes the two bytes explicit and removes that look. The field must accept a std::string; it already takes plain literals, so that probably holds, but I should confirm its type. For the expected value, splitting is not needed. A \u escape takes exactly four hex digits, so U"\uFFFDB" is one replacement character followed by 'B', and can be a single literal.

Nothing outside these tests should need to change. The test should still show that the lone 0x98 byte decodes to one U+FFFD and that the following 'B' survives untouched. That proves a bad byte costs one replacement character and does not swallow the next valid one.